Imported MIDI files don't line up with the score. Tick 0 of a file lands at position 0, which is not the first beat on the first bar line. So an imported tune starts off the beat, and everything after it is shifted too. Export has the matching fault. The export test only checks the spacing between notes, so nothing shows whether notes keep their absolute place. What I want is this: tick 0 maps to the first beat, and a score exported and read back keeps every note at exactly the position it had.

Right now the minuet import test expects the single position to be 0, but in this score model the first beat does not sit at 0. In the export test, notes at 3 and 15 are "the first and the second beat", so a beat spans 12 positions and the first beat probably sits at 3. The importer puts tick 0 at raw position 0, and the exporter probably writes positions as raw ticks. The round-trip test still passes because it uses notes at 1 and 13 and only checks that they are 12 apart. So the missing offset has been hiding behind a relative check. I need to move the offset into the MIDI conversion in both directions: add the first-beat position when importing and subtract it when exporting. Tick 0 should mean "on the first beat".

In the import test I'd rather name the constant, kFirstBeatPosition, than write 3. That way the expectation explains itself and keeps working if the layout shifts again. The export test should place notes on real beats, 3 and 15, and check both absolute positions after reading back, not their difference. That check fails if either direction misses the offset, and it also fails if both directions apply it in the same direction. One edge case needs a look: a score note placed before the first beat would map to a negative tick. The exporter needs to clamp it or report it, and I need to check what it does today.

The note-under-cursor test builds mouse coordinates by hand from pixel arithmetic, using 5.0f per position, an 18 offset, 10.0f per row and a -600 band base. That hard-codes layout numbers in the test. I'll replace them with xAt and yAt helpers so the test states the position and row it means, and only the helpers carry the geometry.